tarvik-tail prints every line as plain text, even though the store has highlight filters that colour those lines in the viewer. Followed logs should show the same highlight colours on a terminal. Users need a way to force colour on or off, for example when piping the output.

The arguments header describes the command line as tarvik-tail [--once] [--interval MS] [--duration S] FILE... and TailArguments carries only once, help, intervalMs, durationSeconds and files. Nothing in it says whether lines should be coloured. I want a user-facing --color option taking auto, always or never, which is the usual convention. Auto paints only when standard output is a terminal, so pipes and redirected files stay free of escape codes. I'll model the setting as a small enum ColorMode with Auto as the default in the struct. A bool would not work, because a bool can't express "decide at runtime".

The parser has to accept the three words and reject anything else with a clear error. The usage text needs the new option. Run then resolves Auto with isatty on stdout, builds a colorizer from the highlight filters and options, and hands it to each CDocumentPrinter. A colorizer pointer that is null means plain text. One edge case is a line printed in two pieces. Its colours depend on the whole line, so the printer should pass the full text plus an offset rather than the rest alone. Tests should pin down parsing of each value, the default of Auto, rejection of bad or missing values, and that never output matches the old plain text.